Stopping a listing run should put the previous listing back instantly and exactly as it was. Today the old text is copied out and set again, so the whole line index is rebuilt. A finished listing's text and prebuilt index also reach the box separately.

Today Command3_Click saves RichTextBox1.Text() as a QString before the run. If the run does not finish, it calls setText with that string, and the view runs indexText over the whole listing again. takeListing passes outcome.document and outcome.index as two separate pieces. The box keeps its own text_, and DocumentView keeps another text_ next to its TextIndex. The text and its line index are never held as one thing, so no one can hand them back together.

I want the box and the view to hold one shared document object that owns both the text and its index. With that, saving and restoring the previous listing is just keeping a reference and setting it again. takeListing moves the listing's document straight in, so ListingOutcome has to carry a document instead of a string plus an index. Probably the part that builds the listing needs a look too. Text() will now build a QString on each call, so I need to check its other callers for cost. DocumentView must also handle the first document, when there is no earlier one to read for accessibility. SaveFile has to save from the view's document.

A test should check two things. First, a stopped run restores the same text, the same line count and the same ListingUnsaved value. Second, a finished run shows the outcome's document.